An empty list result currently reads as text "Failed to convert the ReturnValue to a string successfully, for ReturnType "list(int)"." For example, the shell's JSON output pairs that message with a value of []. An empty list is a normal answer, so its text should be "" and not an error.

Right now `GetReturnValueAsString` takes `value->getValueAsString()` and treats any empty text as a failed conversion. For scalar results that is reasonable. For a list, though, the text is the elements joined with ";" (a float list reads "0.5;2"), so a list with no elements yields empty text and is wrongly reported as a failure. I could make list text produce some placeholder for emptiness, but that would change the established list text format and clash with the JSON `value` of []. Instead I keep the text as it is and exempt list results: the failure message applies only when the text is empty and `isList()` is false. A list result built with no vector at all (a null pointer) then probably reads as "" too, and I accept that.

The header comment describing the return texts needs the new case. The interpreter test that expected the failure message for an empty `list(int)` now expects "". A shell JSON case requesting an empty string list (Guests) should show type `list(std::string)` with text "" and value []. In the helper test I pin both the empty vector and the null vector, each reading "".